There is no quick way to frame the model in the views, whether from the keyboard or from the right-click menu. Pressing 'a' should fit the views, and animation mode should move to Shift+A. The bottom menu row should also fit the views. Separately, once the console prompt has focus, Escape should hand keys back to the views without clearing the text already typed.

At present 'a' in kKeyBindings toggles animation mode. In Editor::keyPressed, every key goes to the focused TextEntry through typeKey and the function returns, so there is no way to leave the prompt from the keyboard. The only other ways out are a click that no panel takes or hiding the panels. I am rebinding 'A' to toggleAnimationMode and giving 'a' to fitViews, which lives in its own tools header so the tool menu can use it as command 30 on the bottom row. Bindings seem to be matched on the raw character, so the uppercase entry is what Shift produces.

For Escape (27) I am adding a named constant. When the prompt is focused, the handler clears the focus with setFocusedEntry(nullptr) and returns before sceneChanged(), leaving the typed text alone. I am not clearing the text, because Escape should only give the keys back. Tests need to check three things. After Escape, 'm' reaches the views: the state changes and the prompt still reads "zs". Escape never reaches typeKey. The bottom menu row pops command 30.